The shift work entry dialog is still declared in terms of generic, numbered names. The class is TForm11, its widgets are GroupBox1, Edit1…Edit8, Button1…Button9, DBText1, DTimeP and DBGrid2, and its handlers are Button3Click, Button7Click and the like. Reading or testing the dialog means checking comments to learn what "Edit6" or "Button9" does. I want the class, its fields and its handlers to carry names that say what they are: product, order line, worker, hours, brigade grid, save record, and so on. Behaviour, captions and the window's object name must stay exactly as they are.

The dialog has two modes, ModeNew and ModeChange. In the first it enters a new shift record: product, then order line, then worker, quantity, rejects, date and hours, then "Запись", then the brigade. In the second it changes a record's worker and hours. Most member names are positions in a form designer: LCB_id_doc is the product, LCB_id_doc_item the order line, Edit3 the quantity, Edit4 the rejects, Edit6 the hours, and Edit7, Edit8 and Edit5 the base price, final price and sum. The header explains almost every one in a trailing comment. The handlers are named by button (Button1Click, Button5Click, Button7Click, Button8Click, Button9Click) rather than by what they do. The companion material-use dialog is TForm24, and the brigade grid is typed as DBGridEh.

I plan a pure rename with no behaviour change. Each field gets the name its comment already gives it: productBox, lineBox, workerBox, workerButton, operationLabel, quantityBox, rejectsBox, dateEdit, hoursBox, basePriceBox, finalPriceBox, sumBox, recordIdLabel, saveButton, materialButton, brigadeGrid, and addWorkerButton, removeWorkerButton, saveBrigadeButton and exitButton. The handlers become chooseProduct, chooseLine, chooseWorker, saveRecord, enterMaterial, addBrigadeWorker, removeBrigadeWorker and saveBrigade. The class becomes ShiftRecordEditor, and the Form24 pointer becomes materialEditor of type MaterialUseEditor. I keep the comments that still add something, such as the Russian captions. Hiding the widgets behind accessors would be a bigger change, so I leave them public, as tests reach into them directly.

This rename only holds together if the same pass goes through the whole project. The forward declarations have to match the renamed classes: DataGrid in place of DBGridEh, MaterialUseEditor in place of TForm24. The journal window is becoming ShiftJournalWindow, and its tests already use dateEdit, weekendCheck, overtimeRadio, recordsGrid and refreshLists. The stock and receipt-order forms are being renamed in the same style. Every caller of TForm11 has to follow, including the code that calls prepareNew and prepareChange and whatever creates the dialog from the journal.

The RowEditor overrides keep their names, because the interface defines them. editedTable, changesRows, editedRowId and saveClick all stay, and saveClick now forwards to saveRecord. editedRowId tests Tag against ModeChange today, and it will test mode. I still need to check where Tag is declared, probably on Form, and make sure a member called mode exists there or here and is set wherever Tag was set. Otherwise ModeChange would silently never match and the journal would lose the id of the row being changed.

Some things must not move. The constructor keeps setObjectName("Form11") and the window title "Заведение новой позиции (11)". Anything that looks windows up by object name, such as saved geometry or the test shell's record of shown dialogs, probably depends on those strings, and I don't want to break settings or tests over a naming cleanup. The SQL text, the validators and the field captions like "Кол-во", "Брак" and "Время" stay exactly as they are. The remaining members (rec_id, worker_id, brigade_lead_id and the three datasets) already read well enough, so I leave them.

Because nothing behavioural changes, the test I rely on is the existing suite, recompiled against the new names. A useful check for this dialog would open it in both modes and cover several points. In ModeChange, editedRowId should return rec_id. In ModeNew, it should return 0. saveClick should reach saveRecord. The object name should still be "Form11". The build itself catches any missed reference to the old identifiers, except ones hidden in strings or in objectName lookups, which I'll search for separately.